Streaming AI answers to the pages costs more than it should. Each request starts its own sender thread that paces partial texts on its own timer. It then hands every text to the shared latest-value event queue, which paces them a second time. Each handed-on text is fully built first: the think section is stripped from the whole answer so far and the JSON is dumped. That work is wasted whenever a newer text replaces it before it leaves. I want one pacing point per request, no thread per request, and a text built only when it is actually sent to the pages. The pages must still end up with the complete final text.

Today `PartialThrottle` owns a `std::jthread` that waits on a condition variable until a piece is waiting and until `m_next` has passed. It then builds the text, stripping think output for local models, and calls `m_send`. In `ask`, that callback is `emit_ai_partial`, which dumps a JSON payload and passes it to `LatestEvents::latest`. `LatestEvents` keeps only the newest payload per key and sends on its own interval. So there are two timers in a row, an extra thread per request, and the costly part (strip plus dump over the whole answer) runs once per throttle tick. The result may simply be overwritten in the events map before it goes out. The `ended` path also has to stop and join the sender so that no older text can follow the last one.

The cleaner shape is to let `LatestEvents` be the only pacing point and to give it a lazy value. `latest` gains an overload that takes a maker, stores it as the waiting entry, and calls it at send time. The old string overload wraps its string in a maker. `PartialTexts` then just appends the new tail of the answer under its lock. The first piece since the last send registers `[this]{ return payload(); }`, and later pieces only grow `m_answer`. `payload()` clears `m_waiting` and builds the text from the newest answer when it leaves. I considered keeping the throttle and only removing the double pacing, but that still costs a thread per request and builds texts that may never be sent.

The maker captures `this`, so the object must not be called after it dies. The destructor calls a new `LatestEvents::forget`, which erases the key while holding `m_send` as well as `m_lock`, so a maker already taken out finishes before `forget` returns. `operator()` calls `latest` outside its own lock, because the events thread takes that lock inside `payload()`. Holding it would risk a lock-order deadlock. A piece whose answer is no longer than what is held returns early, so it sends nothing again. A piece that arrives while `payload()` runs is either included in that text or sets `m_waiting` again afterwards, so it is not lost. No special `ended` handling is needed. The final text reaches the pages through the events `flush`, which `ask` probably already does before sending the answer; that still needs a look.

Other pieces move with this. `emit_ai_partial` goes away, and its payload building becomes `ai_partial_payload`. `ask` constructs `PartialTexts(job.events, id)`. `send_waiting` stores and calls makers. The stream benchmark counts emits through an `EventSink` instead of a callback.

Tests should check four things. A burst of pieces yields few emits, and after `flush` the last one carries the full answer. Think output is stripped for local models. A pending entry dropped by destruction is never made. A piece that adds nothing causes no further send.